The run's checks on the files it writes and reads go by spelled paths, so they miss real clashes. A symbolic link to nothing, or a hard link, can make two names one file without anyone noticing. When the log goes to standard output and that output is redirected onto one of the run's files, nothing notices either. A device or named pipe under the input, map or result file name is not refused up front. I want every file rule to judge what a name actually resolves to, and to refuse these cases with a clear message before anything is removed or written.

Today `distinct` compares names through `clash`. `clash` returns false when the first name is a character file. Otherwise it compares the absolute, lexically normalised paths, then falls back to `std::filesystem::equivalent`. Lexical normalisation follows no links, and `equivalent` fails when neither name exists yet. So two names of nothing that meet through a dangling link pass as distinct. The character-device test also looks at only one side. `nopipes` checks for a FIFO with `is_fifo`. That answers the named-pipe hang for result files and nothing else. The log row counts only when `logoptionwritesfile` says the option writes a file, so output that goes to standard output is never compared at all.

The cause is that each rule asks its own question of the filesystem, in its own way. The platform layer is gaining a single view of a name: `q5viewname` gives a `nameview` with a kind, the resolved file (or the file that writing would create), and device and inode; `samefile` compares two views. I want every rule here to go through that view rather than keep patching path arithmetic, so that sameness, pipe and device refusal, and what removal leaves behind all agree.

For sameness I build the views a row stands for. For most rows that is the view of its name. For the log I widen `inrun` to any log option of 1 or more and collect up to two views. One is the view of standard output through `q5viewhandle(1, …)`, taken when the log goes there (options 1, 3 and 4 per the comment) and only when that handle is a regular file. The other is the view of its named file, taken when the option writes one. A row whose name cannot be examined yields no view, and the usability check later refuses it where a rule needs it. Character devices stay shareable, since /dev/null as two outputs is harmless, unless both rows carry the new `nodevice` rule. In that case `usable` refuses each anyway.

In place of `nopipes` I write a general `usable(rules, bo)` check that runs before anything goes. For freed rows it asks `q5utils::staying` what would survive removal. For `nopipe` rows it refuses a named pipe. For `nodevice` rows it refuses any device, including one behind links, because the link creates those files or reads them back whole. When a name cannot be examined, rows that will be removed or freed report through `gcutil::couldnotremove`. Other rows are let through, since opening them reports the error. `removeresults` switches to that same helper so the message reads the same. The runfile table gains `nodevice` on input, map and tim. Callers of `nopipes` need to move to `usable`, and any other users of `clash` to its new device argument.

I keep `clash` for string callers but route it through the views. It returns false when either name cannot be examined. In `distinct` I cache each option's view in `before` rather than re-resolving paths, and I keep the messages as they are.

Tests should cover several cases:
- An option named as a dangling link to another option's file, and two hard-linked names, both refused as the same file.
- A log option that writes to stdout with stdout redirected onto the tim file, refused.
- /dev/null shared by the log and an option, accepted.
- A FIFO as tim, and a device as map or input, each refused by `usable`.
- An unexaminable name on a removed row, reported as "could not remove".